Attachment file names are taken from the raw `name` and `filename` header parameters, in both single-part messages and multipart parts. When a sender encodes or splits those parameters, the attachment ends up with a garbled or empty name. It should get the readable file name the sender meant.

Today `DecodeSinglePartAttachment` reads the `name` parameter of Content-Type with `ParameterValue`. If that is empty, it tries the `filename` parameter of Content-Disposition, and then falls back to "att." plus the attachment count. `DecodeNextPart` tries the same two parameters for each part of a multipart message, but has no "att." fallback. `ParameterValue` probably returns the literal parameter text, so an encoded or split file name comes through undecoded. In the single-part path it may even come through empty and drop to the "att.N" fallback.

I'd rather not change `ParameterValue` itself, because other callers probably want the raw value. I'll put file-name extraction in one helper, `PartFileName`, in a new msattname header, and call it in all four places so both decoders agree.

The fallback order and the "att." default stay as they are. Tests should cover:
- encoded file names and split file names, in both single-part and multipart messages;
- a plain name, which must come through unchanged;
- a missing name, which must still yield the att.N name in the single-part path.